When the program shuts down while the TCP forwarding server still has clients connected, each client's disconnection posts a "[TCP] a client is disconnected" status line. This happens during teardown, so it is noise and may reach a window that is going away. Ending the server together with the program should post nothing.

Today `PositionSender::Shutdown` just resets `m_Forwarding`. Destroying the `CNetworkClient` tears down its sockets. Because each `CNetwork` connection's socket signals are still wired to the connection, the disconnect path probably runs through `Remove`. That path posts the disconnected line and reports a closed source to the window. I don't want to suppress messages in the window or add a flag checked inside `Remove`, because that spreads shutdown state across normal paths. Instead I'll give `CNetworkClient` an explicit `DropSilently` that does the following for each client:
- disconnects the socket's signals from the connection,
- aborts the socket,
- clears the owner pointer,
- defers deletion of the connection.

After that it clears `m_Clients` and closes the listening server. `Shutdown` calls it before the reset. The socket disconnect must come before `abort()`, or abort's own signals fire.

The test connects one client and waits for the single "connected" status line. It then drops silently and deletes the server, and waits until the client sees the socket close. After processing pending events, it checks that there is still exactly one status line and no closed sources.